The program uses one print engine for the whole run and carries its settings from one job to the next, but no test checks this. A test should confirm that one direct print job, with preview off, reaches the printer as one document. It should also confirm the engine still has preview off afterwards.

The engine is reached through `PrinterF::instance()`. Work nearby depends more and more on state that lives for the whole run. The file-save dialog now starts in the folder of the last save. The device now caches its font metrics. So I want a test that pins two things: `PrinterF::instance()` always returns the same object, and a setting made on it survives a full job. Today the tests cover messages and the cancelled file choice, but not the engine's identity or its state after a job.

I set `PreviewMode` to false so that `zeig` takes the direct print path and does not open the modal preview. The test runs `InitPrinter`, prints one string and calls `zeig`, all behind `qortest::UseFakePrinter`, so no real printer or dialog is involved. It then checks two things. The fake must hold exactly one document, which shows the job went through the one shared engine. `PreviewMode` must still be false, so a direct print does not switch preview back on for the next job.